Opening a large folder of local soundings is slow. Sorting the list parses the job and point numbers out of the text again on every comparison. The folder should list in the same order as today, job number, then point number, then file name, but noticeably faster.

Right now listedBefore takes two file names and two JobPoints, and it calls textrules::val on both job texts every time it runs, and on both point texts whenever the jobs tie. std::sort calls the comparator O(n log n) times, so each file's numbers are parsed over and over. The fix is to take the key once per file. I'll make a small struct holding the parsed job number, the parsed point number and the name, a function that builds it from a name and a JobPoint, and change listedBefore to compare two of those. The comparator then only compares doubles and strings. I prefer this to caching inside JobPoint because the ordering stays owned by soundingname, and callers just keep the key next to each entry.

Callers have to change too. addLocalJobs stores the key in its Entry and reads the name back out of it. It can also pass the JobPoint it already has into newRecord instead of parsing the name a second time. It can ask the directory for unsorted entries, since the name tiebreak makes the order complete. Semantics must not change. A text that begins with no number still counts 0, and the comparison still goes job, then point, then name. A test should pin that order, including ties broken by name and texts without a leading number.